Session cookies are sometimes not recognised: a logged-in client gets a not-found reply for the event log, or an RPC call is treated as having no session, depending on what the same connection requested before. Cookies should be honoured on every request. An empty upload should get a plain bad-request response.

Right now the RPC context's Cookie and the /eventlog check both call soap_cookie_value, which matches cookies by path. The engine files each received cookie under a path taken from its path field. In a pooled worker that field still holds the connection's previous request, so the stored path can differ from the one being looked up, and a valid sid is missed. I want a requestCookie helper that walks engine->cookies and returns the value of the first entry with env set and a matching name, ignoring path. I use it in both places. I also clear copy->path in ThreadPool::Worker before dispatchRequest, so a stale value is not used for the cookie path.

While I am in dispatchRequest: when the body reads as SOAP_NO_DATA on an upload path, I send an empty bad-request response instead of a JSON parse-error reply. Tests should cover a second request on a kept-alive connection to a different path still finding sid, and an empty upload getting the bad-request status.